The FreeRDP launch tests keep their own global list of log messages and a private message handler, set up and torn down by hand in each test. Other tests, such as the web page tests, need to watch the log too, and without it they fall back on fixed waits. The local file-writing helper also hides failures: it returns an empty path and the test carries on with it. I want log recording and test-file writing shared across the test suite. A failed write should stop the test at once. Behaviour under test must not change.

Today the launch test file has a file-local `messages` list, a `lastType` variable and a `recordMessage` handler. `init()` clears the list and installs the handler with `qInstallMessageHandler`, and `cleanup()` installs `nullptr` again. Any other test that wants to look at the log has to copy all of this. The same file defines `writeFile`, which returns the path on success and an empty `QString` when the file cannot be opened. Every caller assigns that result to `path` and goes on. If the write fails, the launcher is handed an empty path, and the test fails later on an argument or message comparison that says nothing about the real cause.

I want both pieces in shared test support, so the download page tests can count log lines instead of sleeping. The recorder becomes an object that installs its handler when built and gives it back when destroyed. It exposes the messages and the last message type. In this file it lives in a `QScopedPointer` member: `init()` resets it to a fresh instance and `cleanup()` resets it to empty. I keep the teardown order as it is. The recorder goes before the working directory is restored and before `fake` is dropped, so messages from ending clients are still caught while the test's state exists.

For `writeFile` I separate building the path from writing the file. The path is computed first, and the write is wrapped in `QVERIFY`, so it probably should return a bool. That way a failed write stops the test on the line that caused it. The list-splitting helper in the dialect test is probably worth moving into the same shared file.

One case needs care. In `endedByTheLauncher` the old code called `messages.clear()` to keep only what the owner's deletion produces. With an object that owns the handler, I can't simply build a new recorder over the old one. The old recorder's destructor would run after the new one installed its handler, and it would probably hand back the handler it saved, undoing the new one. So I reset the old recorder first and only then create the new one. I leave a comment saying why, because the two-step reset looks redundant otherwise.

Elsewhere the change is mechanical: `messages` becomes `recorder->messages()` and `lastType` becomes `recorder->lastType()`. In `logLine` I take one snapshot into a local `QStringList`, since that test indexes it several times right after `start`. In `missingClientIsLoggedOnce` the `QTRY_VERIFY` on the last type has to read through the recorder on every poll, and it does. In `probeGivesUp` the failure text joins the recorded messages as before.

What the tests pin down stays the same. `exactArguments` still expects the first message to be the quoted client path. `logLine`, `freeRdp3Arguments` and `runningClientWritesNothingMore` still expect exactly two messages. `gatewayValueRefused` still expects a single warning that names the gateway password without its value. `endedByTheLauncher` still expects exactly one "ended by the launcher" line that leaks no client output. If these counts still hold with the recorder in place, its install and restore works and nothing leaks between tests.